The properties panel in the site pane gives no way to keep one site's headlines off the ticker. The only way today is to edit the display rules by hand and add a mute line for the site's feed URL. I want a checkbox on the panel that shows whether the shown site's feed is muted and flips that one rule line at once, leaving the rest of rules.txt alone. It should be unavailable for folders, for sites without a feed URL, and while rules.txt cannot be read. In that last case its tooltip should say why.

Right now the properties panel shows a site's title, homepage, feed URL and comment, with an apply button. Nothing on it reflects or changes the display rules. Muting a feed means writing a line of the form mute, *, URL into rules.txt, and that is awkward for a single site. The panel already knows the shown entry through intCurrentIndex. It already resets on treeReset and in clearPanel, so those are the places where the new box's state has to be recomputed.

A separate apply step through cmdOK would mix a rules edit with the entry edit. Instead I'll make the box write on click and go through the rules store, so only the exact mute line for that URL is added or removed. Every other line, comments included, has to survive byte for byte. The box is greyed for a folder, for no entry, and for a site with no feed URL. It is also greyed when the store's last read failed, and then its tooltip carries readFailure() rather than the normal tip. A failed write should report itself and leave the box as it was.

The box also has to follow edits made elsewhere. Showing a site again re-reads the rules in force, and a changeEvent hook refreshes it when the panel's window becomes active again. The box sits left of cmdOK in a holder that stops before the button, so a wide caption shrinks instead of running under it. The tab order goes comment, box, button.

The test writes a rules file containing a comment, an existing mute line for b.xml and an unrelated hold line, then reloads the store. It checks the enabled and checked states for a folder, a normal site, a muted site and a site without a feed. Ticking off R1 should append the a.xml mute line at the end. Ticking on R3 should drop only the b.xml line, and no message box should appear. Rewriting the file and reloading should change the box on the next click. Finally, a file over kMaxRulesFileBytes should disable the box and set its tooltip to the read failure.